When a remote search is started from the search dialog, its request ID goes into a file in the database folder, even when the server database keeps remote requests in its own table. Other clients of that database then cannot find the request to resume it. The dialog should keep the request where the command line does.

Right now the command-line path in RunSearchStoring decides where requests live. It uses MakeRemoteRequestTable when storage.KeepsRemoteRequests() is true, and first takes over the older file in the work folder unless the database is read-only. Otherwise it uses the file. The dialog's worker skips all of that and always hands RunRemoteSearch the file path. The cleanest fix is to move the decision into one helper in the remote-requests header, with a `warning` out-parameter instead of the hooks, and call it from both places. Copying the branch into the dialog would let the two drift apart. A failed take-over only sets the warning and keeps the file. The table is bound to the storage's thread, so the dialog opens the store in Start on the window thread.

The worker then reaches the store through a wrapper that runs each Read, Save and Forget on the dialog's thread with a blocking queued call. The store is reset in OnFinished, after the join. The worker also needs to honour BLASTSEARCH_NCBI_URL, as the command line does, so a test can point it at a loopback server. For each backend, the test should start a remote search, see the RID in that backend's requests store, stop the search, and check that the outcome is resumable and the RID is still kept. It should also check that the folder file exists only for sqlite.